When halvero reports where unsaved work was kept, or why it could not be kept, the message prints a path and problem text as they are. A path taken from the environment can carry terminal control codes into stderr. Such codes should never reach the terminal, so the report stays readable and harmless to the user's screen.

RecoveryReport builds its message by plain concatenation. The path, which comes from the environment, goes in as is, and so does the problem string, which probably includes that path or an error text built around it. Any escape or control bytes in either one are written straight to the terminal. That matters most right after ncurses has been torn down, when the terminal state is already fragile. The fix is to run both values through a shared VisibleText helper from console/visible_text.h. The same helper now also wraps e.what() in the full-screen catch handler. I prefer one helper over stripping by hand in each report, and I prefer it to cleaning the value where the environment is read, because the raw path must stay untouched for opening the file.

The fixed prefixes stay exactly as they are, and the empty-path, empty-problem case still returns an empty string. Any other place that echoes these strings still needs a look. A test should give a path and a problem that contain ESC and other control bytes, and check that none of them appear in the report. It should also check that an ordinary path comes out unchanged.